When a pair or PO file is replayed into the game, the translations are not checked for mistakes, and nothing reports them. Examples are printf codes that do not match the reference text, or bytes that are not valid in the game's encoding. Broken lines go into the game unnoticed. The check run (dry run) should list every finding the way compilers and msgfmt do, as FILE:LINE: error|warning: CHECK: message, followed by a count. A replay should repeat the errors. With --strict, changed translations that have errors should be left out and counted as refused, and the check run and the replay should agree on which lines those are.

Today InsertItemComparator builds a TBlockPlan from the pair entry and passes it to WeighLines, which asks the session ledger about every planned line. It then counts the lines still marked vdChanged. In a real run it applies the plan when that count is non-zero. In a dry run it prints each changed line as "line N: old -> new". Nothing looks at the content of the translations. The plan now has room for it, because TBlockPlan gains EditsPath and a Findings vector of TLineFinding (translation index, file line, finding). BuildPairEdits is also being given rules and a findings output, so the checks probably fill Plan.Findings while the plan is built. This file still has to count the findings, show them and act on them.

I want one function that counts errors and warnings, adds the errors to Run.CheckErrors and, under --strict, flips vdChanged lines whose index has an error to vdRefused, adding them to Run.Refusals. It should run in the check and in the replay alike, so that both drop exactly the same lines. A separate function for display is needed because the two modes print differently. The check shows every finding. The replay shows only the errors, since the warnings were already seen in the check, and prints nothing at all when there are no errors. Each finding goes out as EditsPath:FileLine: error|warning: Check: Message. A summary line follows, and under --strict and with errors present it adds how many changed translations were left out. A small Counted helper gets the singular and plural right.

Order matters. The strict pass has to run before WeighLines and before the Changed count, so refused lines are never weighed against the ledger and are never written. That only works if WeighLines skips anything not vdChanged. Today it weighs every line without regard to its verdict, so I add that guard. It also keeps the ledger from being asked about lines that an earlier decision already excluded. In the real run I show the findings before ApplyTextPlan, so the errors appear next to the write. In the dry run I show them after the per-line listing, so the count closes the report for that file.

Some edge cases. An error can sit on a line that is not changed, for example an unedited pair that already contains a bad code. It counts as an error but is not "left out", so LeftOut can be less than Errors, and the summary says so honestly. Several errors on one translation must refuse it only once. Sorting the indices and using binary_search over the plan lines handles that, since each line is visited once. Warnings never refuse anything, even under --strict. If every changed line is refused, Changed becomes zero and the real run leaves the file alone, which is what "unedited pairs leave the file byte for byte" already promises.

I also need the `<algorithm>` header for sort and binary_search if it is not already included here. Whoever fills EditsPath has to use the name the log shows.

Tests should pin down several things. A dry run with one error and one warning prints both lines in the compiler format, then "the checks found 1 error and 1 warning". A replay of the same file prints only the error line and the summary. A file with only warnings prints nothing in the replay. Under --strict, a changed line with an error is neither written nor weighed. The summary reports "leaves out 1 changed translation with errors", and Refusals and CheckErrors rise by the expected amounts. Without --strict, the erroneous line is still written.